Quillby can only be started with no job or with two or three files, and a file manager's "Open with" passes exactly one file, which is rejected today. Dropping files on the window does nothing. Starting it while another copy runs just tells the user and quits, losing the files. I want a single file accepted, with the user asked whether it is the original, the translated or the reference file. I want dropped files to fill Select Job, and files from a second start to go to the open window. A Recent Jobs menu, a User Guide item, and Ctrl+O and Ctrl+Q would round this out.

Today startUp takes only the environment. When another instance runs, the user is told and the program ends, and any paths on the command line are dropped. The parser treats one path as an error, and main calls useJobFiles whenever the job list is non-empty. selectJob takes no argument, so Select Job can only open on the current job, and there is no entry point that takes arbitrary files.

I'll give startUp an optional list of files. When the instance check fails, those files go to the running window through a new JobHandoff member, instead of a message. A public openFiles takes a list as a drop does. Two or three files fill Select Job in order. For one file, the user says which role it has. selectJob gains a Job parameter so the dialog can be prefilled, and the File menu passes the session's chosen job. openJob and openRecentJob share the "ask about unsaved rows, then load" path, and RecentJobs with its m_menRecent submenu holds what was opened.

Edge cases: main strips Job::unchosenPath() before handing files over, so a placeholder reference is not sent on. One file must wait for a queued call after show(), so the question has a window to appear over. Only exactly three entries go to useJobFiles. CommandLine has to accept one existing file and reject one missing file with its own message. Tests should pin down both of those parser cases.